When a frequency lies below everything a fitted distribution reaches, the calculator form shows "n.a" for X and pins the lower limit at an arbitrary floor. The tabular output, by contrast, treats such a frequency as the lower end of the distribution's range. X and its lower limit should both show that lower end, so the form agrees with the table and the command line.

The calc form test uses code 55 with B = 0, which starts at F = 0.5. Today, entering 0.3 in Edit4 puts "n.a" in Edit6. Edit11 then shows the square root of 0.001, because the lower limit is floored at 0.001 before its root is taken. Neither value means anything to a user. The companion tests for ComputeCalculatedX now say that a frequency with no value maps to the lower end of the distribution: the moved zero for negative data and 0 for data that are not negative. The CLI calc test now expects the text output to read " X-value     : 0" for the same case.

The form should follow the same rule rather than keep its own floor-and-root path. With non-negative data that lower end is 0, so I expect Edit6 and Edit11 to read exactly "0". The test should compare text exactly, not loosely, so any leftover floored root like sqrt(0.001) would fail it. I also rename the test, since nothing here is "not available" any more.